Many tests check a raised TQVException with the same hand-written try/catch and an ADD_FAILURE line when nothing is thrown. The class-array failed-allocation test is one of them. The pattern is long and repeated across suites. I want one shared way to capture the exception so each test just states its expected code, source and line.

Right now the failed-allocation test in the QVClassArray suite wraps floats.appendNew() in a try block. It reports "appendNew did not raise" through ADD_FAILURE and checks code 0x80010002, source "QVClassArray" and line 978 inside the catch. Component queries, the class factory, module lifecycle and the editor-error helper all copy this same shape with their own messages. I'll add a shared helper, raisedBy, in tests/support/raised.h. It runs a callable and returns the TQVException it throws, and it has to fail the test when nothing is thrown. With that, the assertions move out of a catch scope and read straight through.

This file also includes "support/test_host.h" with a relative path. I'll change that to the rooted "tests/support/test_host.h" to match the other suites. The test still needs to show that count stays 2 and floats[1] stays 2.0f once faults are cleared. What the helper returns when no exception is raised needs a careful look: the caller reads from that object, so it must still be valid.